Every database builder in this file (paths, main, stock, release notes, bookmark register) makes the file with one helper and then runs its table statements through a second one. Each builder therefore has to remember to do both steps in order and then return the handle, and three of them repeat the same few lines of boilerplate. I want making a new database file and creating its tables to be a single step, so the builders get shorter and none of them can end up with an empty file. Behaviour, error codes and messages must not change.

Right now there are two helpers in the anonymous namespace. `createFile` checks the target. If it already exists it raises 3204 ("Le fichier %1 existe déjà."). If the parent folder cannot be made with `QDir().mkpath` it raises 76. Otherwise it returns `DBEngine().Workspaces(0).CreateDatabase` on the absolute path. `run` takes that handle and executes each statement with `dao::dbFailOnError`. Every public builder calls `createFile`, then `run`, then returns the database.

The problem is that the two helpers are never used apart. Three builders repeat the pattern of `auto db = createFile(file); run(db, {...}); return db;`. In `createMainDatabase` the file is even created before the TVEH, detail and TPAR strings are assembled. So the file exists on disk while nothing has been written to it yet.

I'll fold both helpers into one, `createDatabase(file, statements)`. It does the same existence check, makes the folder, creates the database, runs the statements in the given order with `dbFailOnError`, and returns the handle. I considered keeping `run` as a separate function for anything that might execute statements on an existing database. Nothing in these builders does that, though, and a lone two-line loop isn't worth its own name. I'm also keeping the file-creation checks inside the combined helper rather than passing in a ready database, because the point is that callers can't get one step without the other.

In the callers, stock, release notes and bookmark register now just return the helper's result. Paths and main still bind `db`, because they probably do more with it after the tables exist; paths appears to use its folder and option arguments, and main its options. In `createMainDatabase` the creation moves down to where the statement list is passed. That means the string building for TVEH, detail and TPAR now happens before the file is touched. Those strings are built purely in memory with `arg`, so moving the file creation later changes nothing except timing. I'll add a short comment above the helper saying it makes the folder when missing.

Edge cases stay as before. An existing file still raises 3204 before any folder is made. A folder that can't be made still raises 76. A failing statement still throws from `Execute` under `dbFailOnError`, leaving a partially built file, just as today. I'm not adding any cleanup, since that would be a behaviour change beyond this task. Statement order within each list is preserved, which matters wherever a later statement depends on an earlier table. I should look through the rest of the file and the project for any other callers of `createFile` or `run` before deleting them. They live in an anonymous namespace, so only this file can see them.

For tests, each builder should produce a file containing exactly the expected tables and keys. Calling a builder on an existing path should raise 3204 with the native-separator path in the message. A path under a nonexistent folder should succeed and create the folder. A deliberately bad statement should surface as an error rather than being silently skipped.